The change list can be printed two ways: through Qt and through the Win32 print dialog. Each way works out its own pagination: the header height, the rows per page, the page count, the column edges and which rows go on each page. Today the two copies can drift apart. Both paths should lay out the pages identically, and that layout should be testable without a printer.

Right now `ImprimeChangements` and `TFormChangements::ImprimerClick` each compute the same things. The header is `(2 + kLignesTitresImpression)` line heights. Rows per page is `max(1, (height - header) / line)`. The page count is `max(1, ceil(n / parPage))`, so an empty list still prints one page with its header. The column edges are built by accumulating `kPartsImpressionChangements` and scaling by the width. The only real difference between the two is that Win32 offsets the edges by the left margin `gauche`, while Qt paints from 0. Both then slice `[page*parPage, min(n, page*parPage+parPage))`.

I'll declare a plain `PagesChangements` struct and a `MetEnPageChangements(lignes, gauche, largeur, hauteur, hauteurLigne)` in this window header, next to the change-list save constants. The struct holds `enTete`, `parPage`, `pages` and `bords`, plus a `Lignes(page, n)` method that returns the row range for a page. It takes the left edge as a parameter, which lets both callers share it: Qt passes 0. `bords` is sized from `kColonnesChangements`, which probably comes from `session/liste_changements.h`, so that header has to be included, along with `<utility>` for `std::pair`. Tests should pin down several cases: an empty list gives one page and an empty range; rows per page stays at least 1 when the page is shorter than the header; the last page is clipped to n; the first edge equals `gauche`; and the last edge equals `gauche + largeur`.